Decoding PNG rows that use the Paeth filter is slow on photographic images, and this predictor dominates the row's decoding time. It should run noticeably faster while producing exactly the same predictions, including the standard's tie-breaking, so decoded pixels stay byte-identical.

`Paeth` currently computes the three distances and then chooses with a chain of early returns. If `distanceLeft` is no greater than both other distances, it returns `left`. Otherwise it returns `up` when `distanceUp` is no greater than `distanceUpLeft`, and `upLeft` in the remaining case. On photographs the winning neighbour changes almost byte to byte, so these jumps are unpredictable, and mispredictions probably cost more than the rest of the row's work. I want to keep the same arithmetic but select the result through two independent conditional expressions the compiler can turn into conditional moves. First `nearer` picks between `up` and `left` using a strict less-than, so a tie still favours `left`. Then `upLeft` wins only if its distance is strictly below the minimum of the other two. I also write the third distance directly as the absolute value of left plus up minus twice `upLeft`.

I checked the case logic against the old order, and it matches. When `left` won before, `upLeft` cannot be strictly smaller than its distance. When `up` won before, the old conditions rule out `upLeft` beating it. Ties keep the left, then up, then upLeft precedence. Callers need no change. I still need to look at the generated code to confirm the branches are actually gone. A test should compare the new function with a straightforward reference over all 256³ inputs, which pins down tie handling exactly.